When the page answers a question from the game library late, after that question's time is already up, the timeout task for it can still be waiting on the UI thread. If the library asks its next question before that task runs, the stale timeout appears to settle the new question. The new question then gets an empty or failed answer, and its real answer is rejected as unexpected. A timeout should settle only the question it was set for. A late answer should still reach its own question, and the next question should get the answer the page gives it.

From the way the problem shows up, the timeout task that the module queues for a question probably checks only whether some callback is pending, not which one. Consider this order. The library asks question 1, and its expression and timeout task are queued on the UI thread. The late answer to question 1 arrives through `zun_callback_result(1, …)`. The library moves on and asks question 2. Then the old timeout task runs, finds question 2 pending and settles it. When the page's answer to question 2 arrives, the bridge likely reports an unexpected id or no pending callback. I still need to read the pending-question bookkeeping to confirm this.

The fix is for the timeout task to carry the id of its own question. When it runs, it should act only if that same id is still pending. A stale timeout should do nothing to the current question. I prefer this to cancelling queued UI tasks, because the UI queue offers nothing suggesting tasks can be removed once queued. An id check also holds up whatever order the tasks run in. The timeout should still write its console line with its own number, so the page log keeps showing `console.error("ZUN callback result timeout, #",1)`.

The test has to control the order, and the test itself acts as the UI thread. I load the fake library directly so I can call `fake_ask` from a separate library thread, and I set the callback timeout to 50 ms with the browser not answering. I wait until two tasks are queued: question 1's expression and its timeout. Then I raise the timeout to a minute so question 2 cannot time out on its own, and deliver "late" for id 1. I wait for a third task, question 2's expression, behind the old timeout, and only then run the pending tasks.

The test should check four things. The stale timeout's console error for #1 appears. The first question returns "late". After answer 2 is delivered, the second question returns "answer 2". No script sent to the browser mentions "unexpected id" or "no pending callback". That last check catches the case where the wrong question was settled and the real answer then had nowhere to go.